The style sheet still hardcodes pixel values for button paddings and for the minimum heights of buttons, line edits, the code box, pay keys, message-box keys and preset product keys. These lengths do not scale with the two pixel profiles, so boxes look wrong on smaller screens. They should follow the active profile like the other sizes do.

The kPixelStyles table already maps named placeholders such as the $size, $radius, $OrderTable_Height and $font entries to two pixel values each. The first value is the larger profile and the second the smaller, since every listed pair has the first number bigger. The style sheet probably has these tokens substituted before it is applied. The box lengths of the widgets in the style sheet were left as literal numbers, so they stay at the large-screen size whatever profile is active. I am adding named entries for vertical and horizontal button padding and for each minimum height. Each gets a large value and a reduced one, and they sit next to the corner radii. Keeping it all in this one table fits how the other metrics are handled, and it avoids scaling the numbers in code.

The style sheet itself still has to change to use $padV, $padH, $minButton, $minEdit, $minCode, $minPay, $minDialogKey and $minBillKey in place of the literals. I need to check how the substitution handles names that are prefixes of others. None of the new names is a prefix of another entry, but if replacement is plain text, a longer token must not be hit partly by a shorter one. A test should load the style sheet under each profile, check that no "$" placeholder is left, and check that, for example, a button's minimum height comes out at 48 under one profile and 32 under the other.